Computing a file's CRC-32 leaks the file descriptor if the per-block hook throws. Today the hook is documented as "must not throw", which is a hard rule for callers that keep a window responsive and may want to abort a long read. A throwing hook should be allowed: the file gets closed and the exception propagates to the caller.

Right now CRC32File opens the file with openNoFollow and then checks it with fstat, rejecting anything that is not a regular file or a directory. It clears O_NONBLOCK, advises sequential reading and calls foldOpenFile, which runs afterEachBlock after each block. Only then does it call ::close(fd), as a plain statement. If the hook throws, control skips that close and the descriptor leaks. I could wrap the fold in try/catch, close, and rethrow. A tiny RAII holder that closes in its destructor is simpler, and it also covers the fstat and type-check paths without repeating the close. The early return when the open fails happens before the holder exists, so an invalid fd is never closed.

With the holder, the fd is now closed after crc = ~crc rather than before it. That ordering is harmless. On a throw, crc is left un-finalized, which is fine because the caller gets the exception and no result. The CrcBlockHook comment in the header needs to say that a throwing hook closes the file and the exception passes on. I also want to reword the O_NONBLOCK comment so it explains that the flag only keeps the open from waiting. A test should give CRC32File a hook that throws on the first block, check that the exception reaches the caller, and check that the descriptor count afterwards is unchanged.